Some statements in the session log code run past the line-length limit, and their wrapping does not match how the formatter lays out the rest of the project. The goal is to rewrap them to the project's formatting style, with no change in behavior, so that formatter checks come out clean.

In WriteLog, the statement that builds the log line, a time stamp plus ": " plus the trimmed routine name, all trimmed again, sits on one line that is too long. In Fail, the MessageBoxOk call puts its first argument on the opening line and aligns the continuation under the open parenthesis, which the formatter no longer produces. I plan to break the declaration after the equals sign. For the call, I move the whole concatenated message to its own indented line and put the empty title on the line after it. I reformat by hand to what the formatter would emit rather than restructuring the code with temporaries, because the point is layout only.

The string pieces, their order, the CR/LF ending, the "SetupLog Error " prefix and the Brelmont:SessionLog source tag all stay exactly as they are. The related files get the same treatment: access specifiers, comment alignment, and reflowed long expressions and comments. No behavior test needs to change. Existing tests on the log line text and the error box message should still pass untouched, and running the formatter over the whole set should report nothing.